The listing-run test for a requested page range checks the lines, progress, page counter and list URL. It says nothing about the sort suffix used, or the first-product ids kept for repeat detection once the run ends. A regression there would pass unnoticed, so the test should pin that state down.

The RequestsThePageRangeInOrder test drives a run over pages 3 to 5. It already asserts that the output lines match the three pages of products, and that progress reports cumulative counts of 3, 6 and 9. It also checks that PageCounter ends at 6 and that ListUrl carries sortType=time and nodeID=56109. It does not look at CurrentSortSuffix or at the ids the run uses to notice a repeated page. The run's end-of-range handling could leave those in a wrong state and this test would still pass.

I'll add assertions inside the same test instead of writing a new one, because this scenario already leaves the run in the end-of-range state I care about. The suffix should read "&sortType=time", matching the URL. After the last page, prevPageFirstId should hold "5-1", the first product of page 5, and pageFirstId should be empty, since nothing was fetched after it. That pins down how the ids rotate across pages.